When the preview unit starts up, only the printer preview gets its standard window. The XML viewer is never given the standard preview factory, so XML report previews have no window to open. Startup should register the standard XML preview, and shutdown should clear it.

Today InitializePreviewUnit registers only the printer preview factory through SetPreviewInterfaceClass, which makes a TRpStandardPreviewInterface. FinalizePreviewUnit clears that factory with an empty callable and releases the hyperlink handlers. The XML viewer has its own factory slot, SetXMLPreviewInterfaceClass, and nothing here fills it. Unless other code does that, asking the XML viewer for a preview probably finds no factory. I can use the viewer's TRpXMLStandardPreviewInterface and pull in rpx_viewer.h so it is visible here.

I'll register the XML factory in the same place as the printer one, using a lambda that returns make_unique. Calling InitializePreviewUnit then wires both previews at once, and no caller has to remember a second step. Finalize has to mirror this by clearing the XML factory with an empty value, so no factory is left behind at shutdown. I also need to update the header comment on InitializePreviewUnit. A test should check that after initialization the XML factory yields the standard XML preview, and that after finalization it yields nothing.